Ray modes are passed around as bare integers: 0 means grid and 1 means random, in the raytracing options, the ray generators, benchmarks and tests. Readers have to know this mapping to understand a call. Callers should instead name the grid and random modes, so that calls read clearly and cannot drift from the generators' meaning.

This test helper runs the raytracing kernel twice. The first run uses RaytracingOptions{0, true, 100, nullptr}, which is a grid run that records paths, and reads the preview ray count from it. The second uses RaytracingOptions{1, false, 100, callback}, which is a random run with a no-op progress callback. The 0 and 1 only mean grid and random because of a comment on the options struct and the checks in the generators. The named mode constants now come from the shared ray-modes header, and the options struct, the beam generator and the benchmark use them. I'm switching this file's two calls to kRayModeGrid and kRayModeRandom so the same two runs are made in a readable form.

Behaviour should not change, as long as the constants keep the values the generators test against. The grid and random paths should still be chosen as before. Probably the header reaches this file through the raytracing kernel header now, but I should confirm the include. The preview count is now bounded by KernelRaytracing::kMaxRecordedPaths, so a test should pin previewRays for a small setup below that limit.